Connecting to a SQLite file always reads every table's indexes, foreign keys and checks, as well as its columns and primary key. That costs a query per object kind over all tables, even when nothing downstream uses the objects. Most connections only need tables and columns, so large schemas load slower than they should. The SQLite read should skip the objects unless the request asks for them through the connect request's options. This should match the Postgres read, which gets the same treatment. The primary key must still come with the columns either way.

Today `SqliteDriver::Connect` resolves the path and either reads the catalog on the spot or defers it into a `CatalogRead` lambda. Both paths go through `ReadWithRetries(path)`, and that loops over `ReadCatalog(path, wal_snapshot)`. `ReadCatalog` fills the tables, either per table or in bulk, and then always calls `ReadObjects(db, path, connection->MutableTables())`, storing the result with `SetObjectKinds`. That final step is the expensive one: a query per object kind across every table. It runs whether or not the caller will compare objects.

The request already carries `options`, and the shared `kReadTableObjects` bit lives in the data engine header, which I need to include here. In `Connect` I compute `objects` from that bit once. I pass it into both `ReadWithRetries` calls, capturing it by value in the deferred lambda next to `path`. `ReadWithRetries` forwards it to both `ReadCatalog` calls, the WAL snapshot one and the locked one, so the retry logic stays the same. In `ReadCatalog` I guard only the `ReadObjects`/`SetObjectKinds` step. The `COMMIT` still runs unconditionally afterwards.

I considered reading objects and then dropping them. I also considered deciding this at a higher layer by clearing them after the read. Neither saves the queries, which are the point. Threading a plain bool down matches how the Postgres side is being changed: `ReadPostgresCatalog` and `Stage` take `with_objects`, and `ReadPostgresCatalog` returns 0 kinds when it is false.

When objects are skipped, `SetObjectKinds` is never called. The connection then reports whatever default object-kind mask `CatalogConnection` starts with. Postgres returns 0 explicitly in that case, so I should check that the SQLite default is also zero. Otherwise a consumer would think indexes were read and found absent. The primary key comes with the column read, so it must survive with the flag off, and I note that in the comment. The early failure path, where `CheckSqliteFile` throws, must carry the same flag. The snapshot retry compares file stamps around the whole read, and that is unaffected by doing less work.

A test should open a SQLite file with an index, a foreign key and a check. It should connect once without the option and confirm that tables, columns and the primary key are present while object kinds are empty. It should then connect with `kReadTableObjects` and confirm the objects and kinds appear. Ideally it covers both a WAL-mode file and a rollback-journal file.